The test helper that describes a clip to write (codec, size, frame count, frames per second, sound) is called a "spec", and every helper and test passes it around as `spec`. That reads as if it were a specification the decoder or player must meet, when it is really the set of ingredients for generating a test clip. Rename the type and its variables across the helper header and every test that uses it, so the name says what it is. Clip generation, checks and test outcomes must stay exactly as they are.

The shared test header holds a small struct, now `ClipSpec`. Its fields are `codec` (defaulting to `AviVideoCodec::RawBgr24`), `width` 32, `height` 24, plus a frame count, `fps` and a `sound` description. Free functions take it by const reference. `testPicture` paints the two-colour frame, `soundFramesFor` works out how many sound frames go with the pictures, and `testSound` makes the square wave. `writeClip` drives an `AviWriter` from it, and `expectPicture` checks a decoded surface against the frame's expected colours. The decoder, player and media-player tests build one, adjust a few fields, write the clip, and then read the same object back to know what to expect.

The problem is only the name. "Spec" suggests a statement of requirements, which is easy to confuse with expectations or with the `AviWriterOptions` that `writeClip` fills in from it. What the struct actually does is say how to cook a test clip. "Recipe" fits that, and the tests read naturally with it: write the clip from the recipe, then check the picture against the recipe for a given frame.

I'll rename the type to `ClipRecipe` and every parameter, local and fixture member from `spec` to `recipe`, rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing. All users are tests inside the project, so they can move in the same step and nothing outside needs the old name. I'm deliberately not changing field names, defaults, function names such as `writeClip` and `soundFramesFor`, or any arithmetic. For example, `soundFramesFor` still multiplies the sample rate by the frame count before dividing by `fps`. The decoder test's comparison of written sound frames keeps its rounding to whole chunks per picture. It is a mechanical rename and should stay that way.

The things to watch are the places where the variable name is spread thin. These are the `using test::ClipSpec;` and `using qf::test::ClipSpec;` declarations in three test files, and the fixture members in `ClipPlayerTest` and `MediaPlayerTest`. They also include the `ClipRecipe withSound = recipe;` copy in the player fixture's setup, and the free `shownFrame(player, recipe)` helper alongside the fixture method of the same name. I should make sure `recipe` doesn't shadow or collide with any other member or local in those fixtures. The parameterised round-trip case uses `c.sound`, `c.codec` and `c.tolerance` from its own `RoundTrip` parameter, and those stay as they are. Only the object built from them is renamed. After the edit I'll search for any leftover `spec` in identifiers or comments. There are probably other test files not yet checked that use the helper too, and they still need a look.

Behaviour must be byte-for-byte the same: the written AVI files, the sound sample counts, and the colour tolerances passed to `expectPicture`. Nothing here changes a value. The only risk is a missed reference, which would show up as a compile error rather than a silent difference.

No new test is needed. The existing round-trip, skip-sound, from-memory, player timing and media-player tests already pin down clip generation and checking. The check is that they all build and pass unchanged after the rename, with the same frame indices, sizes and end notifications asserted as before.